The lab aid windows reach into the router console window through its concrete class. The way they hand control back, re-enabling the console and putting the focus on txtRC, is built into that window. We want the aids to work against a narrow console interface so they no longer depend on the console window itself. Closing an aid should still re-enable the console, bring its window forward and focus txtRC.

Today LabConsoleWindow offers consoleText, replaceConsoleText, sendConsoleKeys and resumeAfterAid as plain public members. resumeAfterAid both re-enables the whole window and focuses the console box, and openAid calls it when an aid fails to load or show. The aids therefore need the full window header. I want LabConsoleWindow to also inherit a small abstract ConsoleLink and implement those members as overrides. The aid side can then hold only that interface. I am splitting enabling from focusing. The interface keeps focusConsole, which calls activateWindow and then focuses m_console. The setEnabled(true) moves to the callers: openAid does it itself on failure, and the aid code probably handles it when it gives the console back. Folding enabling into the interface would make every console implementation own window state that is really the manager's concern.

scoreExit should go through the aids' showLabScore helper instead of showing frmScore by name. For that, the window source includes LabAidWindows.h. The aid-buttons test should return the console through giveConsoleBack on the manager, not by calling the window directly. It must still check that the window is enabled again, that Timer1 kept running while the aid was open, and that focus lands on the console box.